Automatic stage generation always allows two-letter answers, but English-style crosswords forbid any slot of only two cells. Users need a choice on the automatic-mode detail pages, off by default, that makes every generated stage avoid two-cell slots while still producing the full set of stages. Resetting the first detail page should clear that choice along with the other settings it resets.

Right now the auto designer's settings cover the stage count and pattern size. InitAuto(1) puts MasSizePatternAuto back to 1 and sets ResetMasSize to true, but nothing says how short an answer may be, so RunMakeFile builds layouts that can keep two-cell slots. I'll add ShortestAnswerAuto, which defaults to AnswerLenMin, and have RunMakeFile hand it to the wall placement as its shortest-answer argument. That way the manual page-3 option (ShortestAnswer) and the auto one stay separate, and neither can overwrite the other.

The reset belongs on page 1 only. InitAuto(2) has to leave ShortestAnswerAuto alone, and InitAuto(1) has to put it back to AnswerLenMin. The existing reset test should check both. I also want a run-level test: with MasSizePatternAuto at 2 and the English minimum set, RunMakeFile returns 1, twenty stages read back, and none of them contains a short slot under ShortestAnswerEnglish or an isolated cell. That shows the tighter rule doesn't cause stages to fail or get dropped. A grid only two cells wide cannot satisfy the rule at all, but the medium pattern should never produce one.